When a save hands forms to an officer, the server keeps no hand receipt that the officer could sign. There is also no way to look one up or print it. A save that gives ranges to a new officer should issue receipts. Readers of reports should be able to fetch a receipt by number and print it, with each print after the first counted as a copy, so that custody is signed for on paper.

Today the abstract Store interface covers saves, history, reports, usage and stock minimums and alerts, but it has no notion of a receipt. I add two pure virtuals. Receipt takes a StationScope and a number. It returns an optional HandReceipt and throws Forbidden when the receipt's station is outside scope. PrintReceipt takes a SaveContext, because a print is a counted write. It returns the receipt with the count of earlier prints, so that the caller knows whether this print is a copy. It throws Rejected when there is no such receipt. I keep a plain read separate from the print so that viewing a receipt never bumps the counter.

Issuing happens inside the save's own transaction. Each save issues one receipt per officer and Troop/District, with one line per range written to an officer other than the one who held it before, or than none. A replay answered alreadyApplied must issue none. SaveOutcome therefore gains the receipt numbers, and SqlStore needs a schema migration plus an implementation. Tests should pin down grouping by officer and district, that a replay issues no receipt, the scope refusal, and that the first print is not a copy while the second is.